When SplitString cannot copy one of its pieces, the failure is logged under the name of an internal helper, AppendPiece, instead of SplitString, the function the caller actually called. Log readers search for public names, so these step lines should name SplitString.

Today AppendPiece records its steps through VOMU_FAIL_IF and VOMU_STEP_FAILED. Those macros probably take the enclosing function's own name, so the strdup(piece) and push_back(piece) lines come out under AppendPiece. Someone searching the log for the call they made, SplitString, misses them. The same rule is being applied elsewhere: a failed step appears under the public name. The helper is still a sensible way to share the copy-and-append work, so I keep it. I give it a single constant, SPLIT_STRING, and use the _IN form of the fail macro. On the push_back path a free has to come before the logging and a return after it, so there I call ::morv::StepFailed directly with that name and let the function return on its own.

A test should capture the log with only the message format. After a successful split of "a|b" with "|", it should expect the line "(SplitString -- strdup(piece))\t\t--OK" and no mention of AppendPiece. The push_back failure path can't easily be forced, so the test covers only the strdup success line.